The trailing comments on the error-constructor declarations in this header sit one column further right than the project's usual style, with three spaces after the longest declaration instead of two. Aligning them to the standard layout keeps formatting checks clean and avoids noise in later edits.

The five declarations, InvalidDataTypeError through CannotLoadLibraryError, each carry a trailing comment quoting the message format they produce, such as "Cannot open file %s". The comments are aligned as a block, but the longest lines, the InvalidDataTypeError, FailedToSetDataError and CannotLoadLibraryError declarations, are followed by three spaces rather than two. Every other line is padded to match that extra column. A formatter that wants two spaces before a trailing comment will probably flag or rewrite this block, so a later unrelated edit could pick up a whitespace-only churn.

I am only shifting the comment column one space left across all five lines. Alignment stays intact, and the signatures and comment texts stay exactly as they are. Nothing compiled changes, so no test is needed. At most, a format check over the file should pass afterwards.